The calculator's insert buttons hand back a bare string, and each caller works out for itself how that text reaches the document. Other features, such as code templates, process commands and sequence-number arranging, are moving to one shared description of an edit at the selection. The calculator should speak the same way, so every insertion goes through the one path as a single undo step.

Right now InsertText walks the button's pattern, substitutes field values, and returns the assembled std::string with "\n" as the line end. That leaves each caller to decide where the text goes and how it lands in the document. The code-template header, the process commands and the arrange dialog are all switching to returning a DocumentEdit, and the document host applies such an edit as one undo step. So I am renaming the function to InsertEdit and changing its return type to DocumentEdit. The body keeps building the text exactly as it does now and ends by wrapping it with InsertAtSelection. I could keep InsertText and wrap the result at each call site, but that would leave two ways to reach the document, which is the split I want gone.

The header needs document/document_edit.h. Callers of InsertText still need a look, probably the calculator form's button handler, which would now hand the edit to the host's apply. A test should check that substitution and "\n" line ends are unchanged and that the edit replaces the selection, with the caret probably ending after the inserted text.